Product and release names come from catalogue data, and the compatibility check copies them straight into log lines, into the incompatible-products error and into the "works better with" warning. If a name holds a line break, a control character or bytes that are not valid UTF-8, the log gains fake extra lines and the messages shown to the user come out broken or misleading. Every name, and the preferred version, should appear in these outputs as one clean line of text, while correct non-ASCII names still show as they are. This should match how other user-facing and log text in the installer is being treated.

Today `ReleasesCompatibilityChecker::visit` logs `r._name` and each secondary's `s._name` at every skip or check point except the unselected-release skip, which streams `r` itself. `checkIncompatible` passes both `_product->_name` values into `Messages().format("err_incompatible_products", ...)`. `reportBest` writes `release._name`, `other._product->_name` and `other._name` into both a log line and the `warnings` stream. All of these come from catalogue data and go out unchanged. So a name with an embedded newline splits one log record into several. A name with stray control bytes or invalid UTF-8 ends up verbatim in text the user reads.

I considered cleaning the finished strings instead, for example passing the whole of `warnings.str()` or `errors.str()` through a sanitiser at the end. That does not work. `checkIncompatible` deliberately puts "\n" between error entries, and `reportBest` starts each warning with "\n". Those breaks are real structure and must survive. The untrusted part is only the interpolated fields, so I'll wrap each name at the point of use with the shared utf8 helper, `utf8::one_line_text`. The other files are getting the same per-field treatment, so this keeps the approach consistent across the installer. The helper presumably folds line breaks and repairs bad UTF-8 while leaving valid multibyte text alone, and I'll confirm that before relying on it.

The version in `reportBest` needs a decision. The log line streams `*best`, but the warning uses `best->toString()`. `Version::print` is being changed to send its text through the same one-line cleaning. Streaming `*best` in the warning as well therefore gives cleaned output and makes the two texts identical. Wrapping `toString()` myself would also work, but it would repeat what `print` already does.

One call is left as it is: `Log::stream(3, true) << r << " not checked, skip check"`, which relies on the stream operator for `Release`. Whether that operator already cleans the name still needs a look. If it does not, the fix belongs in the operator rather than here. The `Messages` format templates themselves are trusted resources and stay untouched. Only the arguments get cleaned.

Several edge cases matter. An empty name should stay empty. A correctly encoded non-ASCII product name should reach the user unchanged. Names that are only whitespace or line breaks should still produce one line. Some of these calls get longer, so I'll re-wrap them to keep within the project's formatting width. The logic of `visit`, `isBestWith` and the `bestWith` bookkeeping does not change.

A test should build two releases of different products, both actual, selected and not currently installed, with names containing a newline and an invalid byte. It should then check three things. The incompatible-products error has exactly one line per conflict. The "works better with" warning is one line after its leading break, with the version printed cleanly. The log output for the skip paths never splits a record. A second case with a valid UTF-8 name should show it passes through byte for byte.